The startup comments in main() are numbered, and two of them say nothing: "3." sits above the StartRunFlag assignment, and "5. and 6." above the show-and-run block. A reader cannot tell why StartRunFlag is set or what the final block does. Every step should describe itself without relying on numbering.

Right now main() walks through its startup steps with comments numbered 1 to 6. Some numbered comments carry a description, but "3." and "5. and 6." are bare labels. They point at a list that does not live in this file, so the reader gets no explanation. The StartRunFlag line is the one most in need of a note. It is set to true before the optional silent version check runs through RunCommand, and afterwards the code returns 0 whenever the flag has become false. That implies the check clears it when the user goes off to install a new version, though I want to confirm this in the version-check code before I write it down.

I am dropping the numbers from every comment instead of filling in the two gaps. Numbering breaks whenever someone inserts or reorders a step, and the descriptive text already carries the meaning. The final comment should cover both the early return and the maximised window plus event loop. Behaviour does not change, so there is nothing new to test beyond making sure the file still builds.